The PostgreSQL run of server_bench does three things today: the open, the apply, and the concurrent clients. The SQLite run also measures orders saved one at a time, the way the invoicing window saves them, and the PostgreSQL run has no such figure. So we cannot tell what a single save costs on PostgreSQL compared with plain libpq. Please add that measurement to the PostgreSQL run, with p50 and p99 for both sides, in the printed report and in the RESULT line. The PostgreSQL run should also honour --lines, as the SQLite run already does.

The PostgreSQL run works like this now. It loads kLines order lines through Direct::insertOrders. It checks the view's row count against kLines and measures the open. It measures a batched apply against libpq, prepared and pipelined, and does both again beside a busy core when asked. Then it runs twenty clients across two servers. It has nothing for one order saved at a time, and that is the interactive cost users actually feel. The SQLite side measures this already, inside its own measureSave lambda, using saveAsWindow, orderNumberQuery and percentile. Those helpers live in the SQLite file, so the PostgreSQL file cannot use them. runPostgres also ignores run.lines and always uses kLines.

I won't copy that loop. I'll move orderNumberQuery, saveAsWindow and percentile into the shared header. I'll add a measureSaves there that takes a port, a tag, a direct-save callback and the two sample vectors. It runs kSaves iterations. Each one times the direct save of "D"+tag+n, appends the same order as "W"+tag+n, and times saveAsWindow. The SQLite lambda then reduces to a call to measureSaves with DirectOrders::save. The PostgreSQL run passes a lambda that calls a new Direct::saveOrder. The two runs then time exactly the same client-side work, so their ratios can be compared.

Direct::saveOrder should do what the window does, done well with libpq. First it runs the duplicate-number lookup as a prepared statement and waits for the answer, because the window waits on that check too. If a row comes back or the status is not TUPLES_OK, it fails. If the number is free, it enters pipeline mode and sends BEGIN, the header insert, kLinesPerOrder line inserts and COMMIT. It drains up to one sync and then leaves pipeline mode. That makes two round trips, which is the fair floor. The statements are prepared lazily and only once, with a flag to remember it. There is a trap here: insertOrders ends with DEALLOCATE ALL. So insertOrders has to clear the flag, or a later saveOrder would call statements that no longer exist. The line inserts reuse kItems[l % 4] and the same quantity and price pattern as the apply, so both sides store the same data.

The save runs after the apply, and the busy-core variant when there is one, inside the same try block so a failure shuts the servers down. It runs against first.port() with tag "S-". The order numbers then start "DS-" and "WS-", and they cannot collide with the "L", "C…" or apply rows. The concurrent section becomes (d). The report prints p50 and p99 in milliseconds for both sides. RESULT gains pg_save_p50_ratio and pg_save_p99_ms. The header comment now says four measurements.

For --lines, runPostgres takes an int lines parameter. It is used for the initial insertOrders and for the row-count check and its message. main passes run.lines, and the usage text lists --lines for the --db form. The header's declaration and comment need the same update. One thing to note: lines / kLinesPerOrder truncates. If lines is not a multiple of kLinesPerOrder, the row check would throw. That is acceptable for a benchmark, but it means a user can trip over it. A save that hits a stored error in saveAsWindow exits the process, the same as on SQLite.

To check the work, I'll run the SQLite bench and confirm its save output is unchanged by the refactor. On PostgreSQL I'll check that kSaves samples land on each side, that the run finishes without a "taken" failure, and that a small --lines value gives the matching row count.